The Windows test helpers need two fixes. The file helper has no way to push written bytes out to the disk, so disk-filling tests have nothing to call between fill passes. SetOldModifiedTime also sets a time on a whole second, so a tool that stamps the current time within that same second, or that drops sub-second digits, goes unnoticed by the tests.

On Windows, NewFile has Write and Close but nothing between them. The disk-filling helper is moving to repeated passes with a flush after each, since some file systems allocate late and hold back room until data is written out, so NewFile needs a Flush on every platform. Here that is FlushFileBuffers on the stored handle. Like Write's partial returns, any failure is ignored; the caller only cares that pending data is pushed out before the next pass.

SetOldModifiedTime builds 2001-01-01 as a SYSTEMTIME, converts it to a FILETIME, and sets access and write time to that exact second. Because the value has nothing below the second, a restored time that lost its sub-second part, or a fresh stamp landing in the same second, can compare equal. I'll take the FILETIME as a ULARGE_INTEGER, add 1234567 ticks of 100 ns (about 0.12 s), and split it back into the low and high parts. I'll keep the short-circuit in `set && SetFileTime`, and the handle is still closed and the throw still happens if either call fails. Tests should check that the read-back time keeps those sub-second ticks.